Building ID3v1 tags for many tracks converts every text field into the platform's charset with fresh storage each time. Callers that tag a whole batch want to supply one buffer that is reused from tag to tag, with tags byte-for-byte identical to today's.

Today TagBuilder fills an Id3v1Tag from a TrackEntry, falls back on AlbumDefaults, and converts each text into the platform's charset. Each conversion probably allocates its own byte string, so a loop over a batch of tracks keeps allocating and freeing. I will add an overload that takes a caller-owned std::string for the bytes. Each converted text lands there in turn, and its capacity carries over to the next tag. The existing signature can probably forward to it with a local string, so current callers do not change. I prefer an explicit parameter over a hidden static buffer because it keeps the function reentrant and makes the reuse visible. This matches FormatText, which now writes into a caller's std::u16string.

The buffer is overwritten for each field, so anything read from converted bytes has to be read before the next conversion. The track and genre numbers are the main case, and leftover text from an earlier tag must never reach a later one. A test should pin that the track number is parsed from the converted text. Under CP1251, whose best fit turns a fullwidth 5 into a plain 5, byte 126 must come out as 5. The test should restore UTF-8 afterwards. It is also worth checking that two tags built through one shared buffer match tags built separately.